When HTML pasted from a spreadsheet is read into rich text, each table cell keeps only its displayed text. The spreadsheet's underlying value for the cell, given in its "sdval" attribute, is lost. Code that builds cells from the rich text cannot enter that value in place of the formatted text shown.

Today the reader's Attributes struct only takes a fixed set of names, from href to name. Any sdval on a td or th is dropped. So startCell builds the cell format from bgcolor, width and the like, with nothing that records the spreadsheet's value. I want that value kept on the cell, so I give the header a property id at QTextFormat::UserProperty plus an offset, which needs the QTextFormat include. A property on the cell's format travels with the cell without adding a new struct. Storing the value in the cell's text would break what the user sees, so I rule that out.

In startCell I set the property only when the trimmed sdval is non-empty and the raw attribute is at most 64 characters, and I store the trimmed form. Since the length check runs on the raw string, a short value padded with wide whitespace is dropped, which I accept. As with the other attributes, the first sdval on a tag counts. Tests should pin down that the value is stored, that whitespace is trimmed, that blank and over-long values are skipped, and that a duplicate sdval loses to the first. Whatever consumes cells probably still needs updating to read the property.